On a 6610 or 6650 continuous-analyzer window where no instrument could be identified, the create-UI-from-PRC toolbar button probably is not handled at all, so the operator ends up with an empty window. Pressing it should let the operator pick a 6650 PRC file from the program folder and build the window's views from that file without talking to any instrument. The record grids should show their column names. Cancelling the picker should leave the window as it was, and a missing or unreadable file should be reported. A window that did identify its instrument should keep what that instrument's file gave it.

ContinuousHooks covers identification for the continuous models. If it fails, the window is left with DisplayFailed set, and the hooks do nothing for extra tools, so ID_CREATE_UI_FROM_PRC is probably not handled for these windows. There is also a problem in the chooser itself. ShowPrcFileChooser returns a PrcResult, and after exec() that result is empty whether the operator pressed OK, pressed Cancel or used the close box. A caller cannot tell a real choice from a dismissal, and it would go on to read ChosenPrcPath() even when nothing was picked.

My first step is to give the chooser its own result type. PrcChooserResult keeps ok and error, which are still used when no 6650 file exists, and adds chosen, set from exec() returning QDialog::Accepted. The chooser's tests change with it. They should check that chosen is false for Cancel and for the close box and true for OK, along with the existing checks on ChosenPrcFile.

Next I override extraTool. It returns false for any other tool id. For this tool it returns true even on an identified window, which claims the press but changes nothing there. On a window with DisplayFailed, a chooser failure becomes a ToolFailure carrying its message, a dismissal becomes DialogCancelled, and a failed read becomes a ToolFailure as well. I reuse readPrcIntoWindow and then call prepareRegisterViews with RegisterViewsSource::ReadAlready. I don't re-run identification, because no instrument is there to answer and the file has already been read.

Before the register views are prepared, each kind's grid needs its columns. I size each grid from PrcSectionCounts at the kind's prcHeadersRow and fill row 0 from state().PrcHeaders. Several cases must be skipped rather than crash: a null grid, a negative prcHeadersRow (the 6610 Analyzer Audit kind uses -1), and a row at or beyond PrcSectionCounts.size(). I clamp the count with std::max(0, …), so a section without lines simply leaves its grid with no columns. A test should use a failed-identification window and a chosen file, then check the grid column counts and header texts. It should also check that Cancel throws DialogCancelled with the window unchanged, and that an identified window ignores the press.